The tests for copying a file onto itself, and for copies in a backup folder not being hidden, live at the level of the single-file copy primitive. They are spread over the Windows, POSIX and shared test files, each with its own spelling tricks. The guarantee users care about is that backing up or restoring data files never damages the program's own files, whatever name reaches them. That guarantee should be pinned once, through the data-file copy operation. The primitive-level copy tests should go, so the same promise is not checked in four places that can drift apart.

Today the Windows test file has three pieces of copy coverage. One case checks that CopyFileOver into a backup name leaves the copy unhidden while the source stays hidden. Another, "copy onto itself by another spelling", rewrites the source path with upper case, forward slashes, a dir\..\dir detour, or all of these together, and hands it to CheckCopyOntoItselfRefused. The ASCII-names test also copies each odd name through ComposePath and CopyFileOver. The POSIX file checks the same refusal through a symlink, a folder link and a hard link. The shared file does it for the plain same path, dir/../dir and ./, and it also covers copy outcomes such as a missing source or a folder standing in the destination's place.

All of this tests one layer below what matters. The real promise is made by CopyDataFiles: a backup or a restore whose program folder and location turn out to be the same place fails with kPathFileAccess and leaves the files whole. That test already covers "list", "saved", "link" and "dotdot". So I am moving the spelling variations there rather than keeping a parallel suite on the primitive. I add "dot", "saved dotdot" and "saved dot". Under _WIN32 I add "letter case", "forward slashes" and "all of them". The Windows rows build a rewritten native path with CharUpperW and slash swapping, append /../PROGRAM for the mixed case, and use it as the saved location only when it differs from the original. The hidden-attribute check becomes "the copies in a backup folder are not hidden": for both kKeyFileName and kStoreFileName, the copy lacks FILE_ATTRIBUTE_HIDDEN, the program's copy keeps it, and the attribute is reset afterwards so cleanup works. On POSIX, a new case links each data file from the location back to the program with a symlink and with a hard link, for both directions of the copy.

I could keep the primitive tests and add the higher ones, but then each spelling trick is asserted twice and the two copies will drift. Exercising through CopyDataFiles also proves that the caller really takes the refusal path, which the primitive tests never showed.

Edge cases: the mixed Windows spelling combines case, slashes and a dotdot hop, so any normalisation that handles them one at a time but not together shows up. The hard link has no path trick at all, so only identity of the file, not of the name, can catch it. Each same-file case runs with backingUp both true and false.

Other work: drop the now-unused using declarations for CheckCopyOntoItselfRefused, and for EveryByte where it is no longer used. The helper itself probably has no callers left, so it should be checked and removed if so. I also want to confirm that what the old "copy" table pinned (a missing source or destination folder, a folder in the destination's place, no leftover temporary file, owner-only permissions) is still held somewhere. Until that is confirmed, I should not treat it as covered.